On the shader path, the terrain's per-vertex normals are packed into a byte array once when a track loads, and then never again. Editing heights leaves that array wrong, so the lit ground no longer matches the new shape until the track is reloaded. Edited terrain should show correct normals again whenever its shading is refreshed, not only after a reload.

Today the loader has a private helper in an anonymous namespace, fill_vertex_normals. It announces the "Creating terrain normals" loading step, sizes vertex_normals and vertex_normal_stale for n×n vertices, and packs each normal. The x and z components become bytes around 128, and the middle byte holds 255 minus the shadow value. The terrain code already marks vertices in vertex_normal_stale when heights change, but nothing outside the loader can repack them, because the packing is private to the load path. I want the full fill and a refresh of a bounded region both to live next to the terrain code. The loader then only keeps its loading_step call and calls the shared fill. Refreshing shading should repack only the stale vertices, across the whole grid.

There are edge cases. A terrain with zero vertices per side has to be skipped. A refresh must do nothing when the arrays were never filled, which is the case off the shader path. The requested bounds are clamped to the grid. Shadow data may be shorter than the vertex count, in which case that vertex is treated as unshadowed. A test should pin these down: the stored bytes stay unchanged after a height write, a refresh whose bounds fall short of the stale vertex leaves it alone, and refresh_terrain_shading updates the byte and clears the stale flag.